The test harness steps the game at 1/64 s, while the game runs its updates at 1/60 s. Test figures such as countdown length, frames until a state is reached and race times are therefore hard-coded for the wrong rate. Tests should step at the game's real update rate and state their expectations in seconds of game time, so they check what players actually get.

GameHarness today fixes every pass at kFixedFrameTime of 15.625 ms, which is 1/64 s. That was chosen because it is exact in binary and below the physics step. Every test that counts updates inherits that rate: 192 updates for a three-second countdown, 65 frames for a one-second slide, 32 for half a second. The game itself runs at UpdateClock::kUpdatesPerSecond, so these numbers describe a rate it never uses. I'll derive kFixedFrameTime from kUpdatesPerSecond rather than write a new literal. A static_assert will check that, once converted to seconds as a float, it equals UpdateClock::kUpdateTime, so the harness's dt and the game's own dt can't drift apart.

Counts also need to follow from time, so I'm adding a constexpr UpdatesIn(seconds) that rounds to the nearest update. Tests that compared dts against 0.015625f will compare against kUpdateTime instead. The kDt and kScreenDt helpers change the same way. The race fixture's start count and its first-update time, and the track-clear counts, become expressions of seconds. Because 1/60 is not exact in binary, a test should pin down that state-machine minimum and hold times of whole seconds are met on exactly the update that completes them: 30, 60, 120 and 180 updates.